A site backup file holds every device's dial-up and upload passwords, but it is written with whatever permissions the process defaults give, so other users on the machine may be able to read it. Written site files should be readable and writable by their owner only.

Today writeSiteFile serialises the site to JSON, writes it to path plus ".partial" through an ofstream, and then moves it into place. Nothing sets the file's mode, so it gets the default for new files, which usually lets group and others read it. I want to restrict the partial file before any text goes into it. I create it empty, set owner_read and owner_write with the error_code overload, and only then open it again and write. Setting the mode after writing, or after the move, would leave a window in which the passwords sit in a file others can read. This order also handles a leftover partial from an earlier failed write that has wider permissions. The move should keep the mode, but I still need to check how the error from the permissions call is handled.

I also update the header comment to say the file is readable by its owner only. In the backup test, after the site file is written, I check that its status has no group_all or others_all bits set. That check probably needs a look on platforms where std::filesystem permissions are coarse.